The simulated kernel has no way to close a named file mapping's handle before the process ends. The mapping lives on until exit, even when a program calls CloseHandle on it as it would on Windows. File handles are also coming to the simulation, so mapping handles and file handles have to share one numbering: CloseHandle must tell which kind of object a handle refers to without any clash. When the last holder closes a mapping, it should go away, and any views already mapped should stay usable until they are unmapped.

Today the named-object code hands out its own handle numbers from a private counter in ObjectState. It starts at kFirstHandle and steps by kHandleStep. Mappings are removed only by CloseEverything, which is registered with atexit and called from ResetKernelObjects. A second kind of handle (files opened with CreateFileA) would need its own counter, and the two ranges would overlap. One CloseHandle could then not tell a file from a mapping. So I want one numbering for all kernel objects. The other side will expose NewKernelHandle alongside the file code. Here I drop the private counter and its constants, and CreateFileMappingA takes its handle from NewKernelHandle.

For closing, I add CloseNamedObject(HANDLE). It looks the handle up in the mappings map and returns false when it is not a mapping, so CloseHandle can try the file table or report an invalid handle. When the handle is a mapping, it calls CloseSharedObject with the mapping's fd and name and then erases the entry. That drops this process's hold on the shared object, which goes only when the last process lets go. I deliberately leave the views map alone: on Windows a view outlives the handle of its mapping, and removing it would break programs that close the handle right after MapViewOfFile. CloseEverything at exit still has to cope with mappings already closed. Since those entries are erased, they won't be closed twice, but that still wants a look.

The header comment changes to say that CloseHandle closes these handles too. Tests should pin down several things: a mapping's handle and a file's handle never coincide; CloseHandle on a mapping succeeds once and fails the second time; a view stays readable after its mapping's handle is closed; and another process that still holds the name keeps the shared contents.